Many windows spell the print-screen button's hint "Print Screen" / "Imprimer l'écran" as a hand-typed literal, the GST/HST and QST report among them. Each copy can drift from the others. The shared button captions should offer this capitalised wording once, and these windows should take it from there, so the text stays consistent without changing what users see.

The GST/HST and QST report constructor passes `.printScreenHint = {"Print Screen", "Imprimer l'écran"}` inline to its report-form settings. The shared `kit::printScreenHint` in ButtonCaptions spells the English as "Print screen", with a lower-case s. So I can't point this form at it without changing visible wording. That mismatch is probably why each form carries its own copy. The French is the same in both spellings; only the English capital differs.

I'll add a sibling constant, `printScreenTitleHint`, next to `printScreenHint` and reword the comment to say the windows use two spellings. Merging them into one spelling would be a user-facing wording change, which isn't what this is about. This file then needs `kit/ButtonCaptions.h` included. The other forms and bars that repeat the literal get the same treatment. A test should check that this report's print-screen hint still reads "Print Screen" in English and "Imprimer l'écran" in French.